The login prompt component is a bare stub: its Execute always answers False, and it keeps no server history. It needs to become a real connect dialog in its own header. Its internals and the connection's login fields also need to be reachable from the library's helper layer without running the setters' side effects.

Today TCustomConnectDialog lives in the connection header as a thin class. It holds a non-owned FConnection, has a trivial SetConnection, a virtual Execute returning false, and a Notification override that clears the pointer when the connection is removed. I am moving it to its own header, which the connection header and the umbrella include. There it grows state such as FNeedConnect, a server-history option and a way to save the server list to the registry. Some of that is probably protected. The library reaches protected members through TDBAccessUtils, as it already does for Loaded and StreamedConnected, so I am adding forwarders there: SaveServerListToRegistry, SetConnection, SetUseServerHistory, and Get/SetNeedConnect.

The dialog also has to fill in server, username and password on the connection. Going through the public setters could trigger their side effects, such as a disconnect, so I am adding SetFServer, SetFUsername and SetFPassword, which assign the fields directly. That requires TDBAccessUtils to have friend access to both classes, which I need to confirm.

A test should pin down three things. The F-setters must leave the connection state untouched. The need-connect flag must round-trip. The connection pointer must still clear when the connection is removed, since the old Notification logic has to survive the move.